The tray picture is too hard to read. The timer's symbol and the remaining time sit side by side on a wide image, and panels shrink that image into a square slot. The time ends up tiny, so it is the main thing users can't read. The picture is also rebuilt and handed over again on every update, even when it looks exactly the same, so panels keep refetching an icon that hasn't changed.

What I want instead: the tray picture stays square and shows the symbol with the minutes left, large enough to read. It is only re-sent when its content actually changes. The full time still appears as the item's label and tooltip.

Right now `TrayController::show` calls the local `drawLabel` on every update. That function paints the symbol at 64 px, renders the time in a 44 px bold font to the right of it, and returns a canvas whose width is 64 plus the text width plus 8. The result goes straight to `item_->setPictures` or, when there is no StatusNotifierItem, to `tray_->setIcon`. There are two problems. First, the image is wider than it is tall, so any panel that fits it into a square shrinks everything, and the time shrinks most. Second, a new image is pushed on every call, even when only the tooltip or label changed. On the StatusNotifierItem path that probably means a fresh NewIcon signal every time.

I'll move the drawing into a `TrayBadge` member that keeps the last symbol and text it drew. Its `update` reports whether anything changed, and it hands out the result as `images()` for the item and as `icon()` for `QSystemTrayIcon`. The badge only needs to show the minutes left, because the full time still goes out through `setLabel` and the tooltip. Putting the change-tracking in the badge means both tray paths get it for free, and the controller no longer needs `QPainter`, `QFontMetrics` or the `Symbols` helper. The tooltip and label are still set on every call, and the popup-only fallback stays as it is.

I need to cover a few edge cases: an empty time should produce a symbol-only picture, changing only the symbol must trigger a redraw, and the first call must always draw. In the test panel I'll subscribe to NewIcon and add a way to read IconPixmap. Tests should then check that the pictures are square, that repeated `show` calls with the same symbol and minutes don't bump the icon count, and that a change in minutes or symbol bumps it exactly once.